Package readers are about to refuse record names longer than the longest path any system allows. The writer, though, still packs such a name whenever the record fits its 32-bit length field. It turns out a package that its own readers then reject. The writer should refuse an overlong name up front, the way it already refuses oversized payloads, and its documentation should say so.

Right now PackFiles gives back an empty vector in three cases: the payload would reach payloadLimit, a record would not fit its 32-bit length field, or progress asks to stop. RecordPacker::BeginRecord returns false only for the length-field overflow or when the compressor has stopped. The content parser and the stream parser are gaining a kNameTooLong error for names longer than FileRecord::kMaxNameBytes. The stream parser checks this as soon as it has read the two lengths, before it holds any of the name. So a writer that accepts long names can produce files the readers refuse, and that has to be closed on the writer side too.

The cleanest place for the check is BeginRecord, next to the length check. PackFiles goes through the packer, so the one check covers both paths and keeps "empty means failure" as the single signal. The two header comments then need to list the new reason. A test should pin the exact boundary: a name of kMaxNameBytes bytes packs, and one byte more gives an empty result.